Building the IVF-PQ precomputed table is slow at realistic sizes. At nlist 980 and m 98 the table is about 100 MB. Today it is zero-filled in one pass before any entry is computed, and each entry is a separate strided dot product over the codebook. Building the table should be faster and should fault fewer pages, while every entry stays bit-for-bit the same as now: 2·⟨centroid sub-vector, codeword⟩ + the codeword's own norm, with the dot summed in f32 over the components in order. Search results must not shift.

Right now compute_precomputed_table allocates the std::vector<float> with assign(len, 0.0f), so one thread touches every page before the pool does any work. Then, per list and per sub-quantizer, it walks each of the ksub codewords and sums dsub products. That inner loop is short and runs over strided codebook rows, so it vectorizes badly. The zeroing is wasted, because every entry gets overwritten, and the page faults probably cost more than the arithmetic.

My plan is to return a default-initialized vector (DefaultInitVector<float>), resize it without filling, and advise large pages on its storage. The threads computing each list then fault in its pages for the first time. For the arithmetic, I transpose the codebook once into component-major order (j, t, c). For each component t, I add x·word[c] into a 256-wide accumulator across all codewords at once. That loop runs over c and vectorizes well. The important point is that each codeword's dot still starts at +0.0 and adds its components in the same order t = 0…dsub−1. Plain f32 rounding therefore gives exactly the same bits as before. I won't use blocked or tree reductions, or anything FMA-sensitive, because those would change the bits. The fixed std::array needs ksub ≤ 256, so I assert that. The existing OutOfMemory mapping stays around the resize.

Callers have to follow the new return type. That covers the declaration, precomputed_table() and the precomputed_table_ member in the header, brute_force_pq_terms, and the scan-kernel test. Wherever a caller spelled out std::vector<float>, I switch it to auto. Anything else that takes the table as a std::vector still needs a look.

The existing identity test checks the table only within a tolerance. I'll add a test that recomputes every entry the old way: an f32 dot in component order, doubled, plus compute_centroid_norms. It then compares bit patterns with std::bit_cast and counts mismatches. It should cover several shapes: (d 8, nlist 3, m 4), (12, 5, 3), (16, 2, 2), and (6, 4, 6). Together these give dsub values of 2, 4, 8 and 1, so the reordering can't hide behind one convenient width.